The MIDI scan panel reports that it has ended or been dismissed only through an untyped change message. The main component has to guess what happened. The panel should instead report a named request, as the other dialogs now do, so the main component can stack and close it like any other page.

Today MIDI_scan is a plain juce::Component that is also a juce::ChangeBroadcaster. When every port pair fails, or when the "NOT CONNECTED!" panel is clicked, it sends a bare change message. The listener has to work out which panel spoke and what it meant. AboutPanel, MIDI_Setup, RecTrn and UpdHostCont are all moving onto a common Page base with typed requests, and MainComp now places them through a page host in layers. Keeping MIDI_scan as a broadcaster would leave it as the only special case in that routing. So I make it derive from Page, keep the private Timer, and pass PageCode::connectionPanel to the Page constructor.

Completion and dismissal then go out as a scanEnded request. The header comment has to say so. I still need to check that scanEnded exists in the request set, and that the .cpp emits it in both places where it used to call sendChangeMessage. The Page header is probably not a ChangeBroadcaster, so anything still calling sendChangeMessage will fail to compile. Those call sites need a look, and so does whatever in MainComp listened for the scan's change message.

A test should pin down that a scan which exhausts every pair reports scanEnded and shows the panel. It should also check that clicking the panel reports the request again, and that a successful identity reply ends the scan with the same request.